Pictures recorded through VPort::CreateMetafile / SaveMetafileToDisk are thrown away as soon as they are saved, so the desktop host cannot put the last picture on the clipboard. Also, a PNG of a page recorded at a printer's resolution becomes a huge image. I want PNGs capped at a sensible resolution, vector files left as recorded, and the last picture kept so it can be copied as PNG or SVG.

Today EndPicture moves recorder_ into a local unique_ptr before replaying it, so the recording is destroyed whatever happens. PictureTarget::Open takes only a dpi, so a PNG is rasterised one image pixel per port unit. A page recorded at a printer's dpi therefore becomes an enormous bitmap. I don't want to lower the dpi passed to BeginPicture, because the recorder measures text with Qt's metrics at that resolution and the layout would shift. Instead I'll keep the recording as it is and shrink only at replay. PictureTarget gets a rasterScale that must be positive and at most 1, and the port still sees width × height at dpi. A static PngScale(dpi) gives kPngDpi / dpi above the 150 cap and 1.0 at or below it. SVG and PDF always use 1.0.

To keep the recording, EndPicture replays recorder_ in place instead of moving it out. A new RenderLastPicture replays it again into memory through PictureTarget::OpenInMemory, which lets the desktop host build PNG and SVG bytes for the clipboard. The header now needs PictureTarget.h for PictureFormat and a forward declaration of QByteArray. BeginPicture probably replaces the old recording, and that needs a look. Tests should check that PngScale(300) is 0.5 and PngScale(96) is 1.0. They should check that RenderLastPicture fails before any picture exists and succeeds after a save. Finally, a 300-dpi page saved as PNG should come out roughly half its port size in pixels, while an SVG keeps its size.